The launcher never checks whether a newer version of itself is available, and it never shows the release notes for the build the user is running. Users stay on old builds without knowing, and they miss what changed. When a session becomes ready, the launcher should check the catalogue for the latest browser release. It should show the release notes when a session starts, and it should stop this work cleanly when the session ends.

Today Launcher::exec builds the queue presenter, registers it with registerTaskQueue, and then sets up the thumbnail cache and the QML engine. init brings the session to ReadyState and then starts navigation and the health-check timer. deinit clears the queue, deinits the project manager and navigation. Nothing here asks the catalogue for the latest browser, and there is no object that QML could bind to for self-update state. The service pieces already exist as m_browserService and m_browserRegistry, alongside message_notifier_service_ and m_headerNotify, so what is missing is a presenter that owns the flow.

I'll create a BrowserPresenter in exec, in the same place as the queue presenter. It will be owned as a unique_ptr, forward-declared in the header, and registered as "Browser" through registerInstance so QML can see it. Provider construction depends on rest, which only exists during init, so the presenter takes its Pk::BrowserProvider there instead of at construction. I call it right after the ReadyState log and before m_navigation->init, which mirrors the other presenters. deinit tears it down before navigation.

showReleaseNotes goes at the end of startSession. That way it runs whether the user is already authenticated or ends up in AuthRequiredState. Whether that fits users who are logged out still needs a check. The end-to-end test should add "/latestBrowser" to the catalogue paths it serves. It should also pin down that this path is requested exactly once per ready session, and only after "/cdns", which probably shows that the check waits for session setup.